Appending a command status to the stored cmd_status list builds the new list with the general list-append call, which stays linear only while the temporary string it grows is the newest one. That trick is being retired, so long statuses could become quadratic. Status appends should stay linear and write the same list format as everywhere else.

Today cst_storage_cmd_status_add copies the current cmd_status value into a temporary string with sys_tmpstr_create. It then calls sys_strlist_item_append once per non-blank packed item and stores the result only if something was added. Linearity depends on sys_strlist_item_append growing the newest temporary string in place. That hidden coupling is going away: the linearity test over 100,000 ids and the tmpstr_internal include are being dropped, and obj and docfile code now build their lists through a dedicated strlist builder. I switch this caller to the same builder, seeded with the current slot value. I don't gather the items in a std::string, because the builder owns the element quoting and the list separators.

The edge cases are a missing cmd_status, where the builder starts from null, and a status made only of blank items. In that case the slot must stay untouched and the builder has to be freed, not leaked. A test should pin down that repeated appends keep earlier items in order, that blank lines add nothing, and that a long multi-line status yields every item in a single store.